When saving a Pivra, the kind of file written depends only on which entry is selected in the save dialog's type list, not on the name typed. If I type "spin.webp" but leave the GIF entry selected, I get a GIF named .webp. The command-line maker already goes by the ending. The save dialog should work the same way: a typed .gif, .webp, .png or .webm ending decides the format, whatever entry is selected. A name with no known ending should take the selected entry's kind and be kept exactly as typed. Otherwise files end up mislabelled and other programs cannot open them.

Today SaveBtn_Click asks the dialog for a name and then looks only at request.filterIndex. If that index is kWebpFilterIndex, kApngFilterIndex or kWebmFilterIndex, it maps the index to an AnimationFormat and calls ExportBuiltAnimation. Any other entry leads to the GIF path. The typed name is never looked at, so a typed ending and the selected entry can disagree, and the file's contents then don't match its name. The existing test only covers the WebM entry with a bare name "spin", so it never catches this.

The fix is to decide the format from the name first and fall back to the entry. The comment says the same rule holds for pivra-make. If there is already a FormatOfName helper that returns an optional format, I'll reuse it so the two places can't drift apart. I still need to check that it matches endings case-insensitively, since "b.PNG" should give APNG, and that it maps .png to Apng. When the name has no known ending, the old ternary chain on filterIndex still applies, now ending in Gif. The branch then tests format != Gif rather than listing the three indexes, and GIF keeps its existing copy path. I won't append an ending to bare names. The user typed that name, and "spin" with the WebM entry must stay "spin".

There are some edge cases to cover. An unrecognised ending like "spin.apng" falls back to the entry, so with the APNG entry it writes APNG. The "All" entry (index 1, a plain number in the test, probably the all-files entry) with "all.webp" must still give WebP, and with "plain" it gives GIF. A .gif ending under the APNG entry must write the plain GIF copy.

The test should be one table-driven case. It pairs an entry with a name and the expected kind, then checks the saved file: GIF is byte-equal to animationBytes, and only the matching reader among ReadWebpAnimation, ReadApng and ReadWebm succeeds. For WebM it keeps the width, 50 frames and alpha mode check. The test removes each file between cases and checks that no notifier message appeared. That needs the AnimationReaders support header.